Several test files each carry their own hand-written COM test doubles: a path-list double in some tests, and boilerplate QueryInterface/AddRef/Release in the factory, recorder and plugin doubles. These copies drift apart: one path list records what Add receives, another rejects Add. I want one shared set of doubles so every test exercises the same behaviour and new tests don't copy it again.

This catalog test file defines its own PathListDouble against IPathList. Its AddRef and Release return fixed counts (2 and 1) and never delete. QueryInterface always answers E_NOINTERFACE. GetAt returns S_FALSE outside the range and a SysAllocString copy inside it, and Add appends to a public paths vector. The mix tests hold a near-identical PathList that takes its paths in a constructor and returns E_NOTIMPL from Add. Those tests are moving to a shared PathListDouble in tests/support, and the plugin, recorder and class-factory doubles are moving to a common ComObjectDouble base for the reference-counting part. The copy here is then redundant, and its name would probably clash with the shared one if the header ever got pulled in.

Before I delete the class and the IPathList include, I have to confirm that nothing in this file still constructs PathListDouble or reads its paths member after calling Add. Those semantics differ from the shared constructor-based version, so any such use would need rewriting. If the double turns out to be unused here, removing it is all this file needs. The catalog tests should still build and pass unchanged.